The load benchmark reports only wall-clock throughput and latency percentiles. On a shared or busy machine, those numbers mostly reflect what the neighbouring processes are doing, not how much work the service needs per request. That makes it hard to tell whether we would meet the 5000 requests-per-second goal on dedicated hardware. The benchmark should also report how much CPU time the whole process used during the run. It should turn that into a per-request cost and project the throughput two free cores could carry, compared against the goal.

Right now main starts `clients` BenchClient instances on one io_context and runs it on the main thread, since the service keeps its own threads. It times the run with Steady::now() and gathers per-client latencies. It then prints requests per second against the 5000 goal, plus p50 and p99 latency. Every figure there is wall-clock. When another workload competes for the cores, requests per second falls and p99 rises even though our code has not changed.

What I want is a measure that does not depend on contention: CPU time consumed. Since the service and the client run in the same process, getrusage with RUSAGE_SELF covers both. I add up ru_utime and ru_stime, converting each timeval to seconds. I take a reading right before the clients start and another right after io.run() returns, next to the elapsed computation, so both measure the same window. Per-thread clocks or CLOCK_PROCESS_CPUTIME_ID would also work. rusage is simple and includes system time, and system time matters here because TLS and socket work lands in the kernel. Including the client's CPU cost makes the projection pessimistic. That is acceptable as long as the printed text says "client included".

From those readings I print the CPU used against wall time as a percentage of two cores. I also print CPU microseconds per request, using all.size() as the request count because it matches how rps and the percentiles are based on recorded latencies. From that I derive requests per second on two free cores (2e6 divided by the per-request microseconds) and the ratio to 5000. Edge cases: if no requests finished, the per-request cost is forced to 0 so I don't divide by zero there. The projection then divides by that zero and prints inf, which is tolerable for a diagnostic but should be kept in mind. Elapsed is always positive after a run, so the percentage is fine. I need sys/resource.h, which is POSIX-only, and that's acceptable for this tool.

No other code has to change. To check it, a run on a quiet machine should show CPU share near whatever the load really uses. The projected rate should be at or above the measured wall rate whenever the cores aren't saturated, and loading the machine artificially should leave the per-request CPU roughly steady while the wall rate drops.